The controller code decodes little-endian fields from card data in several places, and each one does it by hand with its own shift-and-or expression or a private helper. Every decoder should share one set of little-endian byte helpers. That way the field reads are consistent and easy to check.

In smp_record_targets the target's flags word is put together inline from four bytes at SMP_TARGET_FLAGS, each shifted by 0, 8, 16 or 24. The sensor cache has its own get_u32/get_u64 for that same field. The MID parser has its own get_u16/get_u32, and the PMP client has a local put_u32. These copies agree today, but nothing keeps them in step, and readers have to check each expression by eye. I am adding one little_endian header with le_get_u16, le_get_u32, le_get_u64 and le_put_u32, and switching every caller to it. I am not promoting one of the existing file-local helpers, because each sits inside its own translation unit.

This file only needs the include and a le_get_u32 call on target + SMP_TARGET_FLAGS. The result must match the old expression exactly: the same unsigned widening and the same byte order. A test should pin a known four-byte pattern, such as 01 02 03 04 giving 0x04030201. It should also check that a high byte of 0xFF decodes without sign extension.